Missions whose archive name has an upper- or mixed-case extension (for example "BAR.ZIP") now look for their saves under a different archive name than earlier versions used. Saved games stored before are silently not restored. Installing should bring those older saves back without altering them.

Today restoreSavedGames takes SavesArchivePath(gameDir, archive) and restores from it if the file exists. Nothing else is checked. For a name like "BAR.ZIP", earlier versions kept saves in "BAR_saves.zip". Since the naming changed, the current path differs, so those saves stay hidden. I plan to fall back to EarlierSavesArchivePath only when the current saves archive does not exist, the earlier path is non-empty, and that file exists.

I only point savesZip at the older file for reading. Store-on-uninstall should still go to the new name, so the old archive is never rewritten. I need to check the later store step to confirm it uses SavesArchivePath rather than this local variable. The helper returns empty when the extension is already lower case, when the name is not ordinary, or when a sibling archive with the lower-cased name exists, since then the old saves belong to it. A test should cover several things. Old saves come back. Their bytes stay unchanged after playing the original game. A second play restores both old and new saves. A name like "Baz.Rar.ZIP" yields no earlier path.